Point_scan can only be driven through its five-question dialogue on standard input. Today it answers --help and --version, and any other argument is quietly ignored. That makes scripted runs awkward: they have to build a here-document, and a mistyped option goes unnoticed. The program should accept its five answers as named command-line options, taking the value either as the next argument or after "=". It should take -C to say which folder holds Desktop/, and -h and -V as short forms. A malformed command line should be refused with a clear usage message, and running with no options should still ask the questions.

At present the Point_scan tests build their fixture inside the PointScanRun constructor. That constructor writes the alignment file run1.txt and the exon, intron and intergenic location files, plus exon sequences, frames and the genetic code. The help test checks only that the help text mentions Read_me and has no "[clear]" screen code. It also checks that "-x" is ignored and the dialogue carries on to kSuccess. With the program moving to named options, that last expectation is now the opposite of what I want: unknown arguments should be usage errors.

The program side gets a list of answer options (ratio, min-mut-reads, name, results, regions) and a command-line spec built on the shared program_main helper, plus a settings_from that parses each value. Other tools get the same treatment: Gap_region_scan and Chromosome_join gain option tests against a shared command_line_check helper. So the Point_scan tests should use that helper too rather than write their own comparison logic. Its ProgramUnderTest needs the binary, the program name and a function that writes the inputs. So I lift the constructor's writes into a free write_inputs(folder), and the fixture constructor just calls it.

The main property to pin down is that options and dialogue are interchangeable. For each of e, i and n, check_answers_match_dialogue feeds the dialogue its answers on standard input. It also runs the program with the equivalent options and compares the named report under SNP_results, which is cintrons or cintergenic when the region is not exons. I also cover the "=" form with the options shuffled, and a fractional ratio of 1.5 with a negative min-mut-reads of -1. Those show that option order does not matter and that the value ranges are the dialogue's own, not a stricter set.

Usage errors need exact messages, since they are what a user sees:
- an unknown option ("-x", "--verbose") and a stray positional word;
- a partial set of answers, which lists the missing options and says to give every answer or none;
- a repeated --name;
- an option with no value;
- a ratio that is not a number, a min-mut-reads that is fractional or too large for its type (99999999999);
- a --regions value outside e, i and n, where the uppercase "E" must be rejected too;
- a -C folder that does not exist.
The "every or none" rule matters because a half-filled command line silently falling back to questions would hang a script.

Failures after parsing should match the dialogue. A --results naming a missing file should exit with status 1 and print nothing on standard output. The error should end with "cannot open", the full Alignment_results path and "No such file or directory", and no report file should be left in SNP_results.

The help test grows to cover -h and -V alongside the long forms. The help text must mention every option with its placeholder, plus -C DIR, "-V, --version" and Read_me, and still carry no screen-clearing code. The version string stays "Point_scan 1.0.0". I include the shared command_line_check header in the test file.